Reading an evaluation file is slow and allocation-heavy when a grade is read again. Each of the many short texts per student (marks, evaluations, comments) gets a freshly built string and a separate scan for its end. Reading the same data over existing results should reuse what it can and stay cheap.

Today the text reader finds the length of each stored text with memchr over the stored bytes. decodeText first scans for bytes at or above 0x80. It returns a shared one-character string for single ASCII bytes, uses fromLatin1 for other ASCII text, and passes the rest to the code page 932 decoder. Every field therefore ends up in a new QString, and most stored texts are only a few bytes. For texts of 16 bytes or fewer I want a plain loop to find the terminating zero, because the call to memchr probably costs more than the work. Longer texts keep memchr.

The larger saving is elsewhere. The decoder is getting a form that writes into an existing string and reuses that string's buffer when only that string holds it and it is large enough. With that in place, decodeText's separate ASCII path adds a scan and bypasses that reuse. So decodeText now just calls the decoder, and I reword its comment: it still says single characters share their data, but it no longer promises that ASCII skips the converter. I need to confirm the decoder still returns an empty string for a size of 0 or less. Tests should cover texts with no zero byte, a zero at the start, and texts of exactly 16 and 17 bytes.